Row presets in the rename pass are still held as the bare reason enum. Everywhere else, such as the name checks and the failure reasons, has moved to a richer outcome value. So this pass's per-row preset cannot hold what the name checks and folder failures now produce. Callers also keep comparing against a "no reason" enum constant. The pass's row storage and its accessors should take and give back the same outcome value as the rest of the code. That keeps presets consistent with what the planner and verdicts expect.

PassRows keeps one preset per row in a vector of Reason. It fills that vector with Reason::None in the constructor. setRow and setPreset write into it, and preset(i) returns it. The other row sources the planner reads, RecordRows, PassAhead's rows and SpanRows, are moving to return Outcome from preset. nameProblem now returns Outcome built from why:: values or a default Outcome{}. Folder failures are handed over through folderFailure[f].reason, which is tested with .none(), so that looks like an Outcome too. Left as Reason, PassRows would be the odd row type out. It would also need a conversion at every setPreset call.

So I change the element type of preset_ to Outcome, and the same for the preset accessor and the parameters of setRow and setPreset. A default Outcome{} takes the place of Reason::None as the "nothing preset" value, both in the constructor fill and at the call sites. Callers that tested `== Reason::None` switch to `.none()`. That covers lookAtFolders, the folder-failure loop, IdentityScan, and the verdict counting in renamePass. gatherRows then hands a why::NameEncodingUnknown or Outcome{} straight to setRow. I'm keeping the storage shape the same: one value per row, sized from the folder vector. That keeps this a pure type swap and not a redesign.

One edge case needs care. A default-constructed Outcome has to report none(), or every row would start out preset and be skipped. A test should check that. It should also check that a row with no preset still gets the kItself flag and identity reads. And a row whose folder fails to open should come back with exactly that folder's outcome, and not an empty one.